Opening a document in an editor and saving it again, without touching its picture, should not change the stored picture. Today the picture looks as if it is compressed again on every save, so its bytes drift and quality can degrade for no reason. Editors should also show the picture fitted into its label. With no picture, the label should keep its designed or translated "no picture" text.

I want the picture handling that each editor's document page needs in one place, next to the Load/Export/Print helpers the managers already share. The key point is that a save should write the stored bytes back unchanged when the user never replaced the picture. I'll keep the bytes read alongside the decoded image, plus a changed flag. Bytes() returns the kept bytes while unchanged and calls EncodeDocumentPicture only after Set(). Saved() makes the newly written bytes the baseline. An alternative is to compare the decoded image before saving, but re-encoding is lossy and comparing images costs more, so a flag is simpler and exact. Load with empty bytes gives no picture. Otherwise BlobToBitmap decodes them.

For display, the label's own text is the "no picture" text. I capture it in the constructor and refresh it in Show() whenever the label's text is non-empty, because a translation can rewrite it. A pixmap is scaled within the label's size, never enlarged, with a 1×1 floor. Editors probably still need a look to use this. A test should pin that load then Bytes() returns the exact input, and that Set then Bytes() re-encodes.